The test checking that an interrupt ends the fetches under way is timing-dependent. The interrupt is sent as soon as the crawler prints its first line of output, and at that moment the fetches to the stalling pages may not have started yet. When that happens the test no longer checks what its name says: the program can exit promptly without ever having to cut off a stalled request. The signal should be sent only once the stalled fetches are in progress, and the time from the signal to the program's exit should still be measured.

Today the test uses the shared `interrupted` helper. It forks the program with stdout on a pipe and sends the signal on the first newline it reads. It can also fill `after_signal` with the seconds between `kill` and the end of `waitpid`. Only this test uses that optional out-parameter. The trigger is the trouble: the first output line says nothing about whether the worker threads have reached the `/stall` pages, which are scripted to hang for 120000 ms. If SIGINT arrives before any of those requests, the fast exit proves nothing about ending in-flight fetches.

A better trigger is the server's own request log. I count the requests in `site.server.requests()` whose target starts with "/stall" and send SIGINT once at least one has arrived. That needs a hook that runs after the child starts and before the wait. So I use `testing::spawn_program` with a callback that receives the pid, and send stdout to a file, `dir_ + ".out"`, opened with O_CLOEXEC. Sending stdout to a file rather than a pipe probably keeps the child from blocking on an unread pipe while the callback polls. I then read the output back with `slurp` into `run.out`. The exact behaviour of `spawn_program` and `ProgramRun` still needs a look to confirm that it waits for the child after the callback returns and fills in status and err.

For edge cases, the polling loop is bounded at 6000 iterations of 10 ms, so at most about a minute. If no stall request ever arrives, the signal is still sent and the timing assertion still runs instead of the test hanging. `sent` is recorded just before `kill`, and `after_signal` is computed once `spawn_program` returns. This keeps the measurement the same as before: from the signal until the program is done.

Since nothing else uses `after_signal`, I drop that parameter from `interrupted`, together with its `sent_at` bookkeeping and the comment that describes it. The helper goes back to a plain "signal after the first line" routine for the other tests. The assertion stays `after_signal < 10`, with the existing note that the page limit is a minute, and the rest of the test keeps checking `run`. The test should pin down that a SIGINT arriving while stalled fetches are under way ends the program well within that bound.